In the pattern view, the row numbers crowd the picture: they touch the screen's left edge or run into the first column's notes, so the numbers and notes are hard to tell apart. Each row number should have a clear gap on both sides.

The test plays a four-channel XM song, renders a few frames, and compares each pixel with the row's band colour, sampled at x 1023. The rows from y 232 to 631 are the ones holding pattern rows. Right now the row number probably begins at the left edge, and the first channel's notes probably begin where the number ends, so the number's glyphs and the note text blur together. The fix I want: the number is drawn a little in from the edge, and the first note column starts one character's width past the number. The exact layout change still needs a look in the drawing code.

The test should pin down where pixels are. Columns 2 through 13 must carry number pixels, more than 100 of them across the tested rows. Columns 0 and 1, and columns 14 through 19, must hold only band colour. Because each row's band is sampled at the far right column, the check still works when row bands alternate or the cursor row is highlighted. I also expect the existing golden images for this view to need regenerating.